The disk simulator can make a disk fail or go offline, but it cannot make one slow. Tests need to hold a disk's I/O for a while, or until told otherwise, and then let it complete or fail, so that timeouts and stalled devices can be exercised. Other disks must stay unaffected.

The control protocol ends at kFsFail = 28, and kOpMax is 28. Disk faults today are fail modes, offline and hold, and none of them delays a request. I am adding op 29 and raising kOpMax to match. Its payload is a disk name, a u8 saying what a held request does when its time is up (off, ok or fail), and a u64 of milliseconds. That value is read as signed so that -1 can mean "until lifted", and it is ignored when the choice is off. I am using one op with an off mode, the way kNetlinkHold packs ask/hold/release into a u8, rather than adding a second op to lift the delay.

The server rejects a what-byte above kDelayFail. It also has to handle the cast from u64 to a signed value and range-check it to -1..INT32_MAX. simctl needs "disk delay NAME MS [ok|fail]" and "disk delay NAME off". Tests should check that a held request blocks only its own disk and leaves that disk's image unchanged. Lifting the delay must run the held request or fail it with EIO. A timed hold must not end early, even if the rule is lifted while it waits.